The types register window (TFormTipos) carries its own copy of the code-keyed register flow: opening, "Novo", "Excluir", "Confirme", the code check and the list refresh. The complement window repeats much the same copy. This duplication drifts apart and makes fixes land twice. The types window should behave as it does today, with the group picture still shown after a new code is proposed and after a save, while no longer keeping its own private copy of that flow.

Today TFormTipos derives from regkit::RegisterWindow. It declares FormCreate, SpeedButton1Click, SpeedButton3Click and BitBtn1Click itself. It has private Refresh, ShowRow and TypedCode helpers, and TypedCode warns the user and answers false when the code is not 1 or above. TFormComplemento has the same shape, so this logic lives in two places. I move both windows onto a shared regkit::CodeRegisterWindow base that drives the flow. Each form then only supplies the pieces that differ: NextCode, ClearForNew, ShowRow, Save, DeleteQuestion, Delete, plus the Proposed and Saved hooks, and the complement window CodeText as well. For the types window, both hooks call LoadPicture, which keeps the rule that a whole-number code is rewritten with six digits. ListRowPicked simply forwards to ShowRow. BitBtn2Click stays public because the picture button is specific to this form.

The .cpp has to drop the old slots and the button wiring that belongs to the base now. I still need to check how the base validates the code and words the delete question, and that its messages match what TypedCode said before. Tests should pin down a few things. "Novo" proposes the next code and refreshes the picture. An invalid code is refused with a warning. Delete asks the form's question before removing the row. A save reloads, reselects the row and shows the picture again.